On the trade home page, the account figures (equity, position P&L, available funds, usage rate) come from a periodic refresh. When a refresh fails because there is no connection, no answer in time or an unreadable reply, the page keeps showing the last figures as if they were current. Nothing tells the user they may be out of date. When a refresh fails, the last figures should stay visible but look visibly old. A marker explaining this should appear, and both should go away once a refresh succeeds.

Today TradeHome watches only c_->assetsInfo. When it is empty, every AccountInfoItem gets a grey bar through setValue(std::nullopt). Otherwise the four figures are filled from info. The controller is getting a stale flag, assetsStale, which it sets when a refresh fails for the account in use and clears on success or when the account changes. This page needs to show that flag.

I mark staleness on two levels, much as the order form's asset row and the options views probably do. First, a StaleMark with staleFundsText() sits under the divider in the account column. It shows only when there are figures and they are stale, so a first load that fails does not raise the mark over grey placeholder bars. Second, AccountInfoItem gets a setOld method that greys its value label through showAsOld. That is a small public method next to setValue, and it is better than reaching into value() from outside. In the watcher I call setOld(c_->assetsStale()) on every figure before the empty-info early return. That keeps the old-state consistent even on the path that clears the values. The watch also has to list c_->assetsStale, or a failure that leaves assetsInfo unchanged would never redraw. The header needs a StaleMark forward declaration and a staleMark_ member.

A test should pin several cases. A failed refresh after a success shows the mark and greys all four values. The next success clears both. With no figures, the mark stays hidden. Switching accounts resets staleness.